The maintenance console's API "Connect." and "Deconnect." buttons and "Reset KVX" go stale when the pool is opened or closed anywhere other than the General page, for example by the TCL editor or a reboot. A failed opening also leaves them wrong. The buttons should always reflect the pool's real state, whoever changes it.

Today the buttons only change when PageGeneral calls setApiOpen itself, after its own Button1Click and Button2Click, or when the form is shown. The link layer already announces the pool's state through poolStateChanged, but nothing here subscribes to it, so changes made elsewhere never reach the page. I want the main form, in FormCreate, to install a pool-state handler that forwards to mGeneral->setPoolState. The handler can fire on whichever thread opens or closes the pool, so the forwarder runs the update directly on the GUI thread and otherwise queues it there through QMetaObject::invokeMethod. It captures self, so it checks self and mGeneral first. The destructor must clear the handler next to the log handler.

With a tri-state Closed/Open/Failed, Failed offers only "Deconnect.". FormShow should use LastPoolState() when the sockets are closed, so that a failure isn't shown as a plain Closed. The test should drive the pool from outside the page, through a failed opening and a reshow, and check all three buttons each time.